Two review-screen actions are not covered by tests. Cancelling one unit of a set meal has to take the matching share of each member item with it, so the kitchen and the bill stay consistent with what was really ordered. Changing the guest count has to reach both the bill and the room list that other stations read. Typing zero must leave everything as it was. These paths touch money and shared files, so a regression is costly. I want tests that lock in the expected results before anyone works on this code further.

CRvw::CancelItem works on the selected line. For a set meal (food_mode 2) the member lines point back to the set through food_grp and carry a grp_num, so cancelling part of the set also means reducing every member. My scenario is a set ordered twice at 10000, with two members of amount 2 and grp_num 2 each. The user types "1" and confirms. I expect four things: the view closes, one adjustment line is written for each member plus one for the set, each member drops to grp_num 1 with annul -1, and the member money is worked out again from what was ordered, giving 3000. I still need to check that the current code actually recomputes the money and does not just scale the stored value. That difference is the edge case this test is meant to pin down.

I don't want to trust the line count alone. I also pin the first adjustment at -1500, which is one member unit, the last adjustment's bill_money at -10000, which is one set unit, and annul -1 on the set line itself. Then I compare the whole working food file against the saved room copy with Mismatch. That catches stray field changes that the point checks would miss.

For ChangeGuests I use a small table of cases so the normal path and the "nothing to do" path run through the same steps. Typing "6" should close the view, set poll on the bill to 6, and write 6 to room A01 in readroom.KUV. Typing "0" should keep the view open and leave poll at 4. In that case I skip the poll check on the room list, since nothing should be written there. Each iteration rebuilds the bill and saves the room files again, so the cases stay independent. SCOPED_TRACE shows which input failed. If either test fails, the fix belongs in CRvw and not in the tests.